When I change the keyboard layout in the sidebar while a line is being typed, the line stays as it was. It was generated for the old layout, so it can ask for characters the new layout cannot type. For example, a French line made for QWERTY Canada can ask for "Ç" or "É". After a switch to AZERTY no key types those capitals, and the keyboard lights a key whose Shift gives a digit. A layout change should give a fresh line that fits the new layout.

Today keyboardLayoutChanged selects the chosen layout on the current language and then calls onSettingsChanged(false). The boolean appears to decide whether the text line is rebuilt, since the language action passes true and its test case expects a fresh line. So a layout change leaves the old line in place. That line was built around the old layout's rules: which capitals its Shift can produce and which letters take two presses. AZERTY's Shift gives digits on the é, è, à, ç and ù keys, so a line made for QWERTY Canada with capitals on can demand a capital that AZERTY has no key for.

I'd rather not rebuild unconditionally. If the line is already complete, the user is waiting to press Return, and Return makes the next line for the new layout anyway. Replacing a finished line would only throw away what they just typed. So I pass !model().textLine().isComplete(): rebuild only a line still being typed. I'm not switching to regenerate on every settings change, because that would also touch the other actions that deliberately pass false.

The expectations elsewhere change with this. The "layout" ActionCase goes from {false} to {true}, and the end-to-end settings test's layoutRus entry also becomes true. The new test sets French to QWERTY Canada with capitals on, opens the sidebar, and picks FR. It then sets the line to "Ça été" and picks AZERTY. It asserts that the layout name is now AZERTY, that the text changed, and that none of Ç, É, È, À or Ù appears in it. The test file needs engine/WVTextLine.h, and so does the controller.